The Qt progress window is poorly integrated with long operations. A fresh progress dialog may never get time to actually appear, the interface cannot mark the dialog busy, nothing can ask whether it is showing, and cancel cannot be enabled separately while the operation waits. The work should stay responsive and properly reported to the user.

Right now QtPlatform implements the app::IPlatform progress methods ProgressSetPos, ProgressFinish, ProgressAllowCancel and ProgressPoll, but nothing for a busy or indeterminate state or for cancelling during a wait. Callers also cannot tell whether a dialog exists. Since the interface now declares ProgressAllowWaitCancel, ProgressSetBusy and ProgressShown as overrides, QtPlatform has to provide them. ProgressShown can simply test progress_ against null, which fits a QPointer-style guard that clears itself when the dialog is destroyed.

To have a new dialog show up, I plan to pump events for a bounded time right after creating it. I don't want to block until it is exposed, because a headless or slow compositor could stall the operation indefinitely. A public constant kExposeWaitMs of 100 caps that wait, and tests can use it too. In the implementation, ProgressSetBusy probably switches the range to indeterminate and back. Tests should check that ProgressShown follows creation and ProgressFinish, and that setting busy and wait-cancel with no dialog open does nothing.